In the new-order item picker, each row's detail line reads like "Stock: 105.0 piece • ₱1,250.00". When the navigator is narrow, the label cuts the text from the right, so the price is the first thing lost, and it is the part people need most. An elided label should be able to keep a trailing part (here the price) whole and shorten the text before it instead. The render check must still accept that as a fair cut: an ellipsis, the whole text as the tooltip, and the kept end intact.

Today ElidedLabel::shownText asks QFontMetrics::elidedText for an ElideRight cut of text() across the contents width. minimumSizeHint reports a width of zero. Nothing tells the label that one part of its text matters more, so a price at the end disappears first. I plan to give setFullText an optional keptEnd. It is stored only when the text really ends with it, so a caller that passes a stale end gets plain behaviour back. When the whole text fits, or there is no kept end, the old right-elide path stays as it is.

When the text does not fit, I chop the kept end off, elide the start into the room the end leaves, and append the end. Two subtleties matter. First, measuring the start and the end separately can lose a pixel, so the start could "fit" on its own while the whole does not. I cap the budget at the start's width minus one so the start is always cut and gains its ellipsis. Second, if the room is so small that elidedText returns something without "…" (for example an empty string), I fall back to a lone ellipsis before the end. To make that minimum reachable, minimumSizeHint returns the width of "…" plus the end, with 2 pixels of slack, so layouts stop squeezing below it.

The harness's elidedLabelFault needs to read label->keptEnd(). It should report a missing end, and it should look for the ellipsis before the end instead of at the very end. Tests should pin three widths: full room, a partly cut start, and only the ellipsis left. Each should keep the end whole, with the whole text as the tooltip once cut. A label narrower than even the kept end should be flagged by the clip check. The picker test should confirm every visible row still ends in its formatted price.